The two polygon benchmarks, BM_CollectSelectedPolygons and BM_ApplyPolySet, each repeat the same long list of settings: sizes 1000, 4000 and 10000, millisecond units, automatic complexity fitting and a "min" statistic. If someone changes the sizes or the statistics for one and forgets the other, the two results stop being comparable. Both should share a single definition.

Right now each BENCHMARK registration chains the same six calls: Arg(1000), Arg(4000), Arg(10000), Unit(benchmark::kMillisecond), Complexity(benchmark::oAuto) and ComputeStatistics("min", Fastest). Nothing is wrong today, but the copies can drift apart, and the two oAuto fits can only be compared if both benchmarks run at the same sizes. Google Benchmark's Apply takes a function that configures a Benchmark*, so I will move the chain into one helper inside the anonymous namespace, next to Fastest, which it uses. Each registration then becomes a single Apply call. A macro or a shared constant of sizes would also work, but Apply is the library's own way to do this and keeps the unit, the complexity and the statistic together with the sizes.

This should change no behaviour. The argument order, the unit and the statistic name stay exactly the same, so reports and any tooling that reads the "min" rows should see the same output. A new test is not really needed. Listing the benchmarks with --benchmark_list_tests before and after should give the same three sizes for each of the two benchmarks.